The simulator's line model is too loose for timing-sensitive tool testing. With --baud, only the bytes the board sends are paced. A frame from the tool reaches the boards as soon as it is written, so a board can answer before the frame's last byte would have arrived on a real line. The diagnostic service registers mostly read as plain memory: no per-side counters, no login or lock state, no meter listing. And --connect can stall the whole single-threaded simulator while a peer leaves the connection unanswered. Fix all three so the tool sees realistic timing, diagnostics and a responsive simulator.

Today the event loop does the pacing. It has a 20 ms idle tick and a bits-per-byte constant, and it paces only what goes out. Incoming bytes go straight to the bus, so the answer is timed from the moment the tool wrote, not from when the last byte would have landed. A 20 ms tick is also far too coarse: one byte at 115200 baud lasts 87 µs. Register 0x03 reports only the key bit. The help text for --connect promises retries every 200 ms but says nothing about an attempt that hangs. The test's premise is that a blocking connect to a peer whose accept queue is full waits about a second, and that freezes everything else.

For pacing, I want a line object between transport and bus that works the same way the bus already does in these tests, with time supplied by the caller. It offers receive(bytes, t), run(t, out), nextDueNs, bytesInFlight, reset and baud. Keeping the logic in the loop would leave it testable only through real sockets and sleeps. A separate model can be checked to the nanosecond, and the loop only has to sleep until nextDueNs. For that I will cut the timer slack to about a microsecond.

The rules the tests must pin down are these. A frame is handed on only when its last byte's time has passed. Before that, one byte is still in flight. The first answer byte leaves one byte time after the frame ends, and the rest follow at line rate. Writes that arrive while the line is busy queue behind it and form one continuous frame. After a quiet spell, timing restarts from the moment of the write. reset drops everything in flight, for a new connection. Baud 0 means unpaced and answers at once. --delay-ms counts from the frame end. A set-baud (0x30) changes the rate only after its status byte has gone out. The boot loader's 0xF5 switches the rate without answering, and 0xF1 leaving the boot loader returns to the configured 9600.

For diagnostics, the board keeps a counter table of 12 rows by two sides. 0x2B reads side A, 0x2C side B and 0x2D their sum. The side is chosen by request address, and side B is the side-B address when it differs from the board's own. Answered frames count after the reply exists. Bad checksums count only at an address the board answers at. Fuelling and price commands (0x10 and 0x50 families) that return 0xFF or 0xFE count as refused. Whole litres are built from hundredths kept across deliveries, so two 0.50 l deliveries make one litre. A test also has to tolerate the reads themselves bumping the answered row between the three reads.

There is more beyond the counters. Register 0x03 gains bits for logged in, locked and delivering. 0x22 reports restarts and the failed-password entries. 0x34 lists twelve 12-byte texts: ten meters, then pressure sensors A and B, which only mass boards have. 0x35 exchanges a 12-byte meter block. It reads as zeros with no nozzle out, a write is refused then, and otherwise a write moves the active meter to the address in byte 1.

For connecting, the transport will use a non-blocking connect. service returns whether it is connected. serviceFd asks for POLLOUT, serviceDueMs is the connect timeout, and streamFd stays -1 until the connection is up. The test fills a backlog-0 listener and checks that the first service call returns in well under 100 ms. It then accepts and polls until the connection completes, with a "connected to host:port" note. The help text for --baud and --connect needs updating to match.